When the database in a data folder is replaced with a new candidate, the old file must never be lost halfway. A failure has to leave the previous database whole. The new file has to keep the folder's group and sensible rights: group-writable only when the folder itself is group-writable, and never readable by others. A journal that a crash left behind must also not be played into the new database.

Today the Folder type, which holds an open descriptor on a folder, can only place a new file next to others through placeNewFile. It can also quietly remove files and folders when undoing what was made. It has no way to write over an existing file safely, and no way to ask what a name refers to without following a link. I'll add three operations on Folder: an entry lookup using fstatat with AT_SYMLINK_NOFOLLOW that returns nullopt on ENOENT, a replaceFile, and a removeExisting that raises instead of staying quiet. replaceFile goes through com::SaveFile so that a failed write or commit leaves the earlier file intact. I reach the name through /proc/self/fd and the held descriptor rather than the folder's path, because the path could lead elsewhere by then. I also add a free function, filesRightsIn, that derives the mode (0660 when the group may write the folder, else 0600) and the group from the folder's status.

The caller lives elsewhere. It removes a stale "-journal" beside the database before replacing it, since SQLite-style recovery would otherwise replay the journal into the new file. Tests should check several things. A read or write failure leaves the old bytes unchanged. The replaced file gets 0660 or 0600 and the folder's gid. A symlink named like the database is reported by entry as a link and is not followed. A leftover journal is gone afterwards.